The back-calculation that searches for the friction angle giving a target Janbu factor of safety has no test. Its behaviour is easy to break without anyone noticing. I want tests that cover three cases. A starting angle that already meets the target is returned unchanged. Otherwise the search converges to an angle whose Janbu factor matches the target closely. With too few slices it reports that nothing was found and leaves the caller's result value alone.

The existing tests cover the Janbu method directly, including its iteration start and limits, but not the back-calculation routine F_GYK_Y built on top of it. That routine takes a target factor with a mode code and a number, a starting value, a slice count, and a JanbuTrialSlices bundle. It returns kBackCalcFound or kBackCalcNotFound and writes the answer through a reference. As the test comment says, each trial writes the trial strength into t, D and S. So after a search, calling F_JANBU on those same vectors shows the factor the search ended on. The meaning of the "C" and "F" codes and of the zero arguments is unclear to me, so I pass them through rather than assert anything about them.

I build a small three-slice case with explicit geometry, weights and pore pressures so the search has a real curve to move along. First I run a search from 20 towards target 1.0 and keep the result. Then I compute the Janbu factor at that state and ask for exactly that factor, starting from the kept angle. The early-exit path must return the start itself, compared exactly.

Next, from a start of 10 towards 1.3, I check that Janbu evaluated on the final trial state lands within 1e-4 of 1.3. That is stricter than trusting the returned number alone. Finally, with a slice count of 1 the routine cannot form a chord. The test pins kBackCalcNotFound and requires a preset result of 7 to stay untouched, so callers can rely on their value surviving a failed search.